When the device writes the skeleton into its animation nodes, each joint's translation and rotation is fetched separately from the server link. Every fetch takes the link's lock on its own, so a frame that arrives partway through a pass can leave the written pose mixed: some joints from one frame and some from the next, or a translation and rotation from different frames. The T-pose flag is also read again for each joint. I want each evaluation pass to write one consistent pose, all from a single frame. The steady per-pass cost should not grow.

Today WritePose walks mJoints. For every joint it checks mStayInTPose and then calls either GetTPoseTranslation and GetTPoseRotation or GetTranslation and GetRotation on mLink. Each of those getters locks mLock by itself, so one pass takes the lock twice per joint. The network thread can write a new frame between any two calls, and that is where the mixed poses come from. Because mStayInTPose is read per joint, a toggle during a pass can also split the skeleton between the T-pose and the live pose. The comment in AnimationNodeNotify also needs fixing. It says the host notifies every bound node on each evaluation. As I understand the flow now, the host notifies once per pass: the first pull writes every node and the other pulls find their data. The gate therefore counts passes against frames, and the comment should say so while keeping the note about the bound.

The fix belongs in the link, not in the device. I'll add CopyPose(tPose, count, out) to ServerLink. It fills a vector of PoseValues under one take of mLock, with one choice of source table and one check of mHeaderPending. I considered locking the link from the device and calling the getters inside that lock, but that would expose the mutex and break the EXCLUDES annotations. The copy must give exactly what the getters give. That means neutral values while a header is pending (live only), the T-pose table when offline, and neutral values for indices past the tables.

In WritePose I'll read mStayInTPose once into a local and copy mJoints.size() entries. Then I write each node from its entry and keep the mTPoseFrameCount increment under the same condition as before. The buffer is a thread_local vector. It keeps its capacity, so a pass allocates nothing once the skeleton size has been seen. Being thread_local, it is never shared between threads or between devices on different threads, and a member vector would not give that. WritePose finishes with the buffer before returning, so reuse on the same thread is fine. I need to include <vector>.

Tests belong in the ServerLink pose tests. One checks that the copy matches the getters entry for entry in each state: no header, online, offline, header pending, and counts beyond the tables. It also checks that a shorter copy reuses storage and that a count of 0 gives an empty vector. A second test runs a reader thread copying while frames arrive. The frames carry the same value in two joints, so any mixed copy shows up.